The employee edit screen reads an employee record with its own raw SQL. When the query fails it silently shows an empty form, and the column-to-field mapping is duplicated outside the employee data layer. Loading one employee by ID should be a service operation that reports a failure, tells "not found" apart from "error", and fills every field the editor shows.

Today TfrmEmpEdit::loadCurrentRow opens "select * from t_employee where F_ID = ?" itself through Dm::OpenQuery. It reads the columns from a QSqlRecord and returns quietly whether the query failed or no row exists. The employees service already has save, remove, workingNames and duties, but nothing that reads a single row back. So I'm adding a load(int id) to it, built on Sql::firstRow. That gives a SqlValue<Employee> whose ok and found() are separate, and the editor can call Dm::Report on a failure and skip the fill quietly only when the row is missing.

The mapping has to cover everything the form uses: code, name, sex, duty, dept, phone, address, birthday as text, mem, F_Flag as the left bool (nonzero means left), imagePath, and the F_EmpImage blob as bytes. I'm placing it next to remove, which I move up beside it, so the read and delete by ID sit together. The editor then drops its QSqlQuery and QSqlRecord includes. A test should save an employee with a quote in the name, left set, an image blob and a birthday, then load it back and compare those fields. It should also check that after remove, load is ok but not found.